The journal list's type-ahead should find names by the text the list actually shows, with control characters written out, and only by that text. Today it also matches on the raw stored name, so what a person types and what the list reports as found can disagree. The check that guards this search should hold it to that rule.

Right now the list's `beginsWith` accepts an item if the raw name starts with the typed text. It also accepts one if the name has foreign bytes and its `displayName` starts with it. The fuzz check in `checkSearch` compares `StringListModel::match` against a `QStringListModel` built from the same raw items. That reference only knows the raw strings, so it pins the search to raw names rather than to what is on screen. I am narrowing `beginsWith` to test `displayName(item)` alone, since a person can only type what they see. With that rule the raw-name reference is the wrong yardstick.

I could build the reference from display names, but that duplicates the display logic inside the check. Instead I compare against `own.QAbstractItemModel::match` on the same model. Qt's generic search reads through the model's own `data` for `Qt::DisplayRole`, so it should see exactly what the list shows, probably the display name. That keeps the reference tied to the real display text without restating it. Everyday names display as themselves, so they should behave as before.

The include moves from `<QStringListModel>` to `<QAbstractItemModel>`, and the header comment should say that the search matches Qt's over what the lists show. The check still covers every `kSearches` flag set, bounded and unbounded hit counts, and arbitrary start rows. It asserts that both searches return the same rows.